The message loop tests are split into two cases that build the same fixture and arm the same frame timer, which repeats setup for no gain. Fold them into one test that still pins down message ordering, repaint merging, and that a late timer gives one message.

Today `messages_come_in_order_of_preference` arms `frame_timer_id` at 40, advances the clock by 40, and checks that posted messages, input, paint and timer arrive in that order, ending with an empty queue. `repaints_merge_and_timers_do_not_pile_up` then starts from a fresh fixture, pushes three paints, arms the same timer again, advances by 1000, and expects one Paint followed by one Timer. This matches the wider effort to cut repeated test setup. I will continue the first test with the second scenario, and rename it and its comment to cover both.

The merged test drops the second `set_timer` call. That makes it depend on the timer staying armed after it fires, which is worth relying on because it is a periodic frame timer. It also means the 1000 jump spans many missed periods from an already running timer, which tests the "no pile-up" rule more directly than re-arming does. The test must still show that three pushed paints come out as a single Paint before a single Timer, with nothing left over.